The calculation progress dialog is fixed to its layout's natural size. That can make it narrower than its window caption, so the title gets cut off in the title bar. The dialog should be wide enough to show the whole caption, as the other dialogs now do.

Right now the constructor of TfrProgressoCalculo calls setFixedSize(sizeHint()). The width comes only from the status label, the progress bar and the button row. The caption never enters into it, so a long or translated title can be wider than the dialog and get truncated. The other dialogs being touched together with this one use a shared helper, windowTitleRoom, from platform/ui/TitleBar.h. It gives the width the title bar needs. I'll reuse it here rather than pick a magic minimum width, so all the dialogs agree.

The fix is to keep the fixed size but expand sizeHint() to at least windowTitleRoom(this) in width, leaving the height at zero so the hint alone decides it. A caveat: this runs in the constructor. If the title is set or translated later, the room computed now may probably be wrong, and that needs a look. A test should check that the dialog's width is at least windowTitleRoom and that the height is still the hint's height.